The sum search over a pool of terms misses squared distances such as (x1−x2)² + (y1−y2)². The right squared-difference terms are hard to pick out from all the other pairwise products, so greedy selection goes wrong. We want a sum that takes only squared differences of two variables, so these targets are found reliably.

Today sums_of_terms runs greedy forward selection over five groups of terms: every term, the simple ones, products of powers of variables, the variables alone, and powers of single variables. Each selection drops repeats and stays within max_params. A squared distance is built from squared differences of variables. In the full pool, many products of two variables fit the target about as well, so the greedy steps can choose the wrong pairs and never recover the clean form.

I'll add a sixth group that holds only squared differences of two variables. I'll detect them by shape, with a predicate in the same style as single_power, probably four nodes starting with two Var nodes. This adds a restricted pool and does not change the greedy steps themselves. Repeats are still dropped and max_params still caps each sum. The header comment has to say six selections. A test should check that a squared-distance target is recovered exactly.